When a second run of the console, or a command-line run, tries to open a serial device that another run already holds, the user only hears that the device is "in use by another program". They cannot tell which program or process to stop. The message should name the holder and its process id, so the user can stop it and try again.

The pseudo-terminal test opens `device` on one `HardwarePort` and then tries it again from a second one. It expects the open to fail with "in use by another program. Close that program, then choose the port again." That text comes from the system's open failure, which knows nothing about who holds the port. My plan is for `HardwarePort::open` to take a lock file named after the device's canonical path before it opens the port. A second opener then reads the holder's application name and pid from the lock and reports "%1 is in use by %2 (process %3). Stop it, then try again." The lock must be released when `open` fails, on `close`, and on a port error. Otherwise a dead session keeps the device. I keep "another program" for a lock that carries no name.

In the test, both ports live in the same test process. The holder is therefore tst_pty, and its pid is `QCoreApplication::applicationPid()`, so the file needs the QCoreApplication include. The test should pin the exact new text, including the program name and the pid. The two earlier cases, the empty COM3 and the missing /dev/ttyGONE9, keep their messages.